In the measurement plot view, a trace's line runs straight across samples that have no value. Qt Charts joins every point it is given, so a failed sample between two good ones gets bridged, as if the measurement were continuous there. The Smith chart already breaks its line at such samples, and the plot should do the same, so that the two views agree about where data is missing. A single good sample between two failed ones should still be visible, as a dot, and should not vanish. The matched overlay should behave the same way.

Today Rebuild collects a trace's points into one QList and hands it to the series with replace. The samples without a value are skipped, but QLineSeries draws one polyline through everything it holds, so the points on either side of a gap end up joined. There is no way to tell a QLineSeries to lift the pen. A lone valid sample between two gaps is worse off, because nothing marks it as isolated and it just becomes one more vertex on the line.

I could split each trace into several series, one per piece. That would multiply legend entries and names, upset the colour bookkeeping and the "N of M traces shown" count, and make markers and hover harder, since they refer to a single series per trace. Instead I keep each QLineSeries as it is, with its points, pen and name for the legend and hit-testing, and set its opacity to 0. Next to it I paint a QGraphicsPathItem with the same pen, under a clipping rect item over the plot area, with a z-value just above the series. Points append piece starts wherever GapBetween says the summary has a gap. The path does a moveTo at each piece, and a piece of one point becomes a small ellipse. The pen construction moves into a shared helper so that the series and the path cannot drift apart. The overlay gets its own path too, and its name comes from TraceName because the visible series name is no longer the only source. SetQuantity and AddOverlaySeries have to delete the new items alongside the series. The limit line gets the same treatment, with a path of its own.

The mapping into pixels has to match Qt Charts' own: x goes linearly over low_hz..high_hz and y through YOf, inside plotArea. Otherwise the visible line would sit off from the markers.

The test builds a one-reflection sweep with NaNs at samples 2 and 4 and grabs the viewport. Between samples 0 and 1, and between 5 and 6, the trace colour should appear. Eight pixels to either side of sample 3, and toward sample 2, there should be none. A few pixels around sample 3 itself should be coloured, which is the dot.